Reports can be grouped on only one value today: rows with the same group key get one header and one footer around them. Some listings need several nested groupings, for example by instructor and then by day within each instructor. Each level should get its own header and footer, and a change at an outer level must start a new inner group even when the inner key repeats. Group headers and footers should also be able to show how many rows their group holds, and any cell of the row they belong to.

The report model has a single groupHeader and groupFooter. A ReportRow carries one group string, and a PlacedBand records only its kind, top and row. So the model cannot express more than one grouping, and a placed group band cannot say which grouping it belongs to. ReportText can show a fixed text, the page number, the page count or the group value. It cannot show a count of rows, and it cannot show a row's cell, which a header needs to print something like an instructor's name.

My plan is to add a list of levels to Report, outermost first, each with its own header and footer band. Each row gets a list of keys, one per level, defaulting to empty so existing rows and callers stay valid. I keep groupHeader and groupFooter and treat them as the innermost group, since existing reports rely on them. PlacedBand gets a level index, with -1 meaning the inner group, so the painter and the paginator can find the right band.

For text, I add a GroupCount source and a RowCell source. RowCell takes a cell index defaulting to -1, which lets a header show cells beyond the visible columns. A group starts when its key or any outer key differs from the previous row's, so an outer change restarts every inner group. Footers close from the inside out. bandOf and heightOf need a level parameter, and the paginator needs to track depth.

Tests should pin down the order of headers, details and footers across nested changes, including an inner key that repeats across an outer change. They should also check that an outer header is not left alone at the foot of a page: it must move to the next page together with the inner header and the first row.